Choosing Recite, Spelling or the first Vavera Duzivod step from the menu currently requires the main window to set raw activity numbers such as 6 and 7 and the step itself. Both activity codes and their meaning are spread across files. The window should only pass on which entry was picked, and activities should be referred to by name rather than by number, so the codes stay consistent everywhere.

Today menuChoice handles entries 0 and 1 by writing m_session.activityCode as 6 or 7 and resetting the step to 0. Entry 2 sets the step to 1. All three then call m_pages->enterStep(). So the window knows the numbering of activities and steps. ReportAndCopy::copyButton also tests against 6 and 7. signInPrompt resets the code to a bare 0. I'll let the pages interface own this by replacing enterStep with chooseActivity(menuEntry), which forwards to m_activity->choose. That means ListsAndOptions, its header, the abstract interface and the forwarding wrapper all change. The activity part then decides the code and step.

I'll use named Activity values (None, Recite, Spelling) from the activity header in both this file and reportandcopy, instead of keeping raw ints with comments. A test should check that entries 0, 1 and 2 produce the same activity code and step as before. It should also check that signing out still leaves no activity chosen.